The ONNX weight reader mishandles empty data. A float field with zero bytes, or an initializer tensor with a zero in its shape, still causes a memcpy into a vector that may have no buffer, which is undefined behaviour. Files with empty tensors should load cleanly as valid empty weights. They should not depend on memcpy tolerating a null destination.

In append_floats, once the wire type and size are checked, the code resizes out by f.size / 4 and calls memcpy from f.data. When f.size is 0 and out is empty, out.data() may be null, and f.data may be null too. Passing null to memcpy is undefined behaviour even with a zero length. read_weight has the same problem. value_count(dims, name) returns 0 for a shape that contains a zero. The raw-size check then passes with raw_size equal to 0, and the floats or ints branch resizes to 0 and copies into a vector that may have no storage.

The fix is to skip the copy whenever there are no bytes. append_floats returns early when f.size is 0, and both raw branches in read_weight require raw_size > 0. I prefer this to adding a non-null check on the pointers, because a zero length is the real condition and it covers both source and destination. After skipping, floats.size() still equals count (0), so the later count check passes and the weight is stored with empty values. append_ints should probably get a look for the same pattern. Tests should load an initializer with a zero in its dims and empty raw data, for both float and int64. Each should come out as an empty weight with the right dims and no error. A separate test should feed a zero-length packed float field.